In the UHF reconnect stress test, if the reader's connection drops during a flood round, the wait for the event queue to fill never ends, so the test hangs until timeout. Instead, the round should fail promptly with its diagnostic message.

Right now each round of EachReconnectDuringAFloodComesBackConnected waits until one of two things happens. Either full() becomes true, meaning the gate has one waiter and the event line holds at least EventSequence::kTagCapacity tags, or an answer arrives because an inventory was refused. A connection that ends mid-flood does neither. No more tags arrive, and probably no answer is delivered either. waitUntil then spins until its own limit, and the failure we get is a timeout rather than the useful ASSERT_TRUE(full()) message with the round number and standing().

The fix is to add f.reader->connectState() == ConnectState::disconnected to the wait condition and update the comment to say so. That way the existing assertion fires right away and reports the round. I'm not changing the assertion itself: a disconnect during the flood is still a failure, and it should be reported, not hidden. What the test needs to pin down is that full() is reached in every round, and that a dropped connection shows up as a quick, explained failure instead of a hang.